Today a link is followed when this user or the owner of its directory made it, and only the final name seems to get that check, not every directory on the way. The rule should be narrower: follow a link only when this user made it, at every step below the working directory. When another user's link is met, report where it is and whose it is. A pipe or socket found where a file is to be written should never be opened for writing. A second run on the same directory should be refused, naming its process where the system can tell. Tests must be able to fake all of this.

The interface comment on FileSystem states the current link rule. A link is followed when its owner is this user or the owner of the directory it sits in, and only when its target exists. Anything else is an error: permission denied, or too many links for a dangling one. The trouble is that this is judged where a file is opened, on one name. A link further up, in a directory part of the path, is probably followed by the system without that check. So a name below the working directory can still lead somewhere the user never chose. Accepting the directory owner's links also widens the rule beyond what a user would expect. I want one rule, "this user made it", applied to every part of the path.

So I'm adding a resolve operation to the interface. It takes a base directory and a relative name, and walks one part at a time from handles of the directories on the way. It follows only this user's links, and at most 40 of them before reporting too many links. When it meets another user's link, it fails with a dedicated error, permission denied, behind a small inline helper so callers can test for it. It also fills a Resolution with where that link is and its owner, as a name or a number, so the message can say exactly what blocked the run. A missing part is not an error: the rest of the name is appended unchanged, and the later open reports the absence in its own words. On Windows the system follows links itself, and I'll say so in the comment rather than pretend the check exists there. Resolving up front, rather than re-checking inside each open, keeps the rule in one place. It also gives the fakes a single point to model.

The FIFO behaviour changes too. open_existing_or_new currently opens a FIFO without waiting, and fails only when nobody reads it. I'd rather never write to a pipe or socket at all. Such a file found there fails with a distinct error, declared as not_regular_file_error, so callers can tell this case apart from an ordinary failure. The kRegular-on-entry shortcut stays as it was.

Two more operations belong behind the same interface so tests can fake them. lock_directory takes this run's lock on a resolved directory. When another run holds it, it fails with resource_unavailable_try_again and passes back the holder's process number where the system can tell, or an empty string. RunLock is only forward-declared here. own_regular_file answers whether a path is a regular file of this user's, not a link or a directory. On Windows it only asks whether the file is regular, and a missing file is no error. SystemFileSystem overrides all three. resolve and own_regular_file go in the per-platform look-up sources. It also has to override open_plain, read_plain and close_plain, which the look-up interface probably now requires.

Both fakes need matching work. Each gets three new Call entries with names, and kCalls goes from 19 to 22. Each gets a lock_held_by setter. FakeFileSystem walks the name and stops at any path marked foreign. MemoryFileSystem checks node owners against kMe and resolves the full path afterwards.

Tests should pin down several cases. A foreign link in a middle part, not just the last one, must fail with the foreign-link error and report the right path and owner. A missing tail must come back appended and without error. A held lock must report its holder. Resolve, lock and own file must each be failable through the call counters.